Export --all builds each table's whole file by first reading every record into memory and then formatting it into separate buffers. On large tables this takes a lot of memory and time. The files it writes should stay byte-for-byte the same, but be produced more cheaply.

Right now dumpTable asks table.records() for the refs, reads every record at once through exportedRecords, and then hands the full vector to recordsToJson or recordsToCsv. The JSON writer collects its text in a private std::string-backed TextBuffer, and bytes() then copies that into a QByteArray. For a large table I end up holding all the ExportedRecords, the string and the copy together. I want a single entry point that reads a batch of records, formats it, and appends it straight to the caller's QByteArray. That way the writers go through the shared TextBuffer over a QByteArray instead of keeping their own buffer.

The output has to be the same text recordsToJson/recordsToCsv produce, batch boundaries included. JSON separators and the closing bracket must not depend on where a batch ends. On failure, `out` has to be left exactly as it was, which TextBuffer's resize back to used_ does not give me by itself. I'll probably need to truncate to the starting size. I'll rewrite dumpTable to pass &file.bytes and take the record count from the result. A test should check that appendTableExport's output matches the old functions for both formats, including tables with more records than one batch, an empty table, and that `out` is restored when a read fails.